On Linux, "Check for Updates" shows the user nothing and only logs that Vorlane updates with the system's packages. That is wrong, because the agent is installed from a build with `make install`. The check should say so accurately, both in the log and to the user, so a click never looks ignored.

Today `PackageManagedUpdates::start` ignores the `EngineUpdater` it is given, and `checkForUpdates` writes a notice straight to the lifecycle log. That notice claims package-managed updates, which is false for a `make install` build, and nothing reaches the screen. I am renaming the class `NoUpdateService` so the name describes what is really missing. It will keep the delegate from `start`, and a check will call a new `EngineUpdater::noUpdateService`. I route it back through the updater, rather than having the framework log or alert on its own, because `EngineUpdater` already owns `alerts_` and the logging, as `updateAborted` does. The framework has no presenter. If `start` was never called, the delegate is null and the check quietly does nothing.

`systemUpdates()` has to return the renamed class. The old log assertion leaves `ChecksAndAbortsAreLogged`. A new test should go through `systemUpdates()` and pin three things: the exact two log lines in order, exactly one alert, and that alert's informational style, message, informative text and single "OK" button. Those last two are probably `AlertRequest` defaults, which still needs a look.